The command interpreter appears to split words only at spaces, not at tabs. So a command file indented with tabs, or a line whose words are separated by tabs, is likely misread: the tab stays inside a word, or becomes part of the command name, and the command is then not known. The interpreter should treat a tab exactly like a blank. This applies to typed lines, to lines run by procedures and loops, and to command files. Inside braces, a tab should become a blank of the word, and a line holding only tabs should count as empty.

I think the word splitting in the interpreter's line handling compares against the space character only, so a tab is carried into a word. That would break tab-indented command files and tab-separated arguments alike. The fix belongs wherever a separating blank is recognised. That probably means the skipping of leading blanks, the splitting between words, the check for an empty line, and the copying of a braced word. Those places still need a look, so I catch both paths. One is composeCommandLine for typed input. The other is executeCommandLine, which procedures and loops go through. Handling tabs at each of these recognition points seems better than rewriting tabs into spaces up front, because a braced word must keep its inner blank as a blank. A single check keeps the rule in one place.

The tests should pin down several things. "\tqa\tone\t two" must give the blocks |qa||one||two|. The unknown-command message must read "Command qa not known" with no tab in it. "qb {x\ty}\t;\t\tqc" must give |qb||x y|/|qc|, so a tab inside braces becomes a space and tabs around ';' separate commands. A line of only tabs must return 0 and print nothing. executeCommandLine must split "\tqd\tthree" the same way. Finally, a command file with tab indentation must run line by line with the blocks |first|/|second||word|/|third||a b|, and its diagnostics must hold no tab character.